The streamer that turns normal values and basic effectivities into spec objects accepts any date it is given. A date spec object cannot hold every date, and an out-of-range date is not caught until the spec object is already being built. The call then fails partway or stores something wrong. Each streamer conversion that carries dates should refuse a date its date spec object cannot hold. It should do so up front, with E_INVALIDARG and a trace line saying why, and before any spec object is instantiated. Callers then never get a half-built object back.

Today the date-carrying conversions all start the same way. The CORBA-side NormalValueToSpecObject, the overload taking a KroICfgNormalValue_var, and BasicEffectivityToSpecObject each call Instantiate first, look up the attribute handles, and only then get to the dates. In the interface overload, getValues is not even called until after the object exists and the attributes have been asserted. Nothing checks whether a date fits what the date spec object can store. A bad year goes all the way down into the date objects before anything notices.

The lower levels are gaining their own guards. KroCfgSOMilestoneDate::setValue and setData, and KroCfgSOIntervalDate::setInterval, now check KroCfgSODate::IsStorable and return E_INVALIDARG with KroCfgSODate::OutOfRangeMessage. I could just let the streamer inherit those failures, but by then out already holds an instantiated normal value or effectivity with some attributes written. The streamer would either hand back a partial object or have to unwind it. Checking at the top of each conversion is simpler and leaves out untouched.

I'll add a small helper in this file that takes the trace and a list of KroTime values. It tests each with KroCfgSODate::IsStorable, traces OutOfRangeMessage on the first failure, and returns false. An initializer_list keeps each call site a single condition. The CORBA normal value only has a date when optionalDate has length exactly 1. In that case I convert start and end with ToKroTime and check both, returning E_INVALIDARG directly, since that operation writes no returns line. BasicEffectivityToSpecObject checks date_start and date_end and returns through Returns, as its other exits do.

The interface overload needs getValues moved ahead of Instantiate, guarded by a null check on value. The existing "if (!value) return hr;" stays where it is and still returns the instantiated empty object. Further down, the code keeps using the same dateInterval, rangeInterval, condition and modification variables, now filled earlier. I only check when dateInterval is non-null, its type is KroICfgInterval::Date, and getDateBounds succeeds. If the bounds cannot be read, I leave that case to the existing path instead of inventing a refusal. One thing needs a look. setInterval treats an end at or before the epoch as "no end" and skips the check for it, while here both bounds go through IsStorable unconditionally. I should confirm what such an end value does in IsStorable.

While in the file, the name-constant definitions switch from a bare constinit to KRO_NAMES_CONSTINIT, matching the same change in the strings file. That is probably a portability matter handled by the macro's definition elsewhere. I also need the KroCfgSODate.h and initializer_list includes.

Tests should pin down several things. Each of the three conversions returns E_INVALIDARG for an unstorable start, and again for an unstorable end. The trace carries OutOfRangeMessage. No spec object is created: out stays null and the live object count does not move. A CORBA normal value with an empty optionalDate, and an interface value with a non-date or null interval, still convert as before. In-range dates still produce the same spec objects they always did.